The output code writes numbers and strings through two separate helpers, and each one repeats the same choice between text and JSON and the same handling of a missing key or format. The copies can drift apart. The counts record also opens and closes its JSON object by hand, with its own trailing newline, instead of being framed the way entries and events are. I want one path to decide how every value is written, and the counts record framed like every other record. Text and JSON output must not change at all.

Today `put_u` makes its own decision about the output. In text, when a format is given, it prints the number through that format with `%u`. In JSON, when a key is given, it writes the member name and then the bare number. `put_s` makes the same decision for strings, and its `raw` flag already covers the case of a value that goes into JSON unquoted. So a number is only a string written raw. Keeping a second copy of the text/JSON branch just for unsigned values is how the two writers end up disagreeing.

I'll rewrite `put_u` as a thin wrapper. It formats the value into a small buffer with `snprintf` and passes it to `put_s` with `raw` set to 1. A 32-bit unsigned needs at most ten digits plus the terminator, so a 12-byte buffer is enough. I could instead give `put_s` a callback or a union to print the value, but that adds machinery to save one `snprintf`. Routing through the existing `raw` path is the simplest way to get a single decision point. It also means the JSON number comes out exactly as before: unquoted, in decimal.

The catch is the format strings. Every text format passed to `put_u` now receives a string, so each `%u` must become `%s`, and widths must carry over (`%3u` becomes `%3s`, `%6u` becomes `%6s`, and so on). A right-aligned `%Ns` pads a digit string exactly as `%Nu` pads the number, so column alignment stays the same. The compiler won't catch a missed one, because the formats are chosen at run time (for example the `r->valid & 1` ternary and the `e->tc ?` one). That makes it a careful sweep of every call: `fields`, `arl_out_entry`, `arl_out_placed`, `arl_out_event`, including its nested "was" block, and `arl_out_counts`. A stray `%u` would read a pointer as an unsigned, so nothing may be left behind. Calls with a NULL format (JSON-only members such as "from", or the totals at the top of counts) and calls with a NULL key (text-only fragments) keep working, because `put_s` applies the same two guards.

For `arl_out_counts`, I'll replace the hand-written `o->members = 0` plus `nest(..., "{", ...)` with `line_open`. The closing `unnest(o, "}\n")` becomes `line_close`. The last text fragment then loses its own newline ("of %s" instead of "of %u\n"), because `line_close` is presumably what ends the line in text, as it does for placed rows and events. I still need to check that `line_open` resets `members` and that `line_close` writes both the closing brace and the newline in JSON and just the newline in text. If it doesn't, the counts output changes shape.

These sit beside changes elsewhere. The listing code now keeps its form and stream inside its `struct arl_out` and merges the strict-only listing into `arl_list_print` with a NULL stream. That doesn't touch this file's interface, but both sides probably rely on the same `struct arl_out` field layout, so I'll keep it as it is.

A test should capture output before and after, byte for byte, in both text and JSON. It should cover placed rows with bucket and bin, plain rows, save-format entries for both valid and deleted entries, events with and without "from", tc, moves and "was", and counts with several ports. It should include values at field-width boundaries and a large value near the unsigned maximum to exercise the buffer. It should also pin the counts record's trailing newline and its closing brace in JSON.